When a process holds only a block of rows of the study's grid, a grid handed over in memory should be taken in for those rows alone, not the whole grid. Its header must still be checked against main.1 in full, and error messages must name a cell by its row in the study's grid, not its row within the block.

Today readGiven requires grid to be exactly numRows by numCols of main.1. It copies or converts every cell of given starting from the first one. A process that works on a block of rows (Parameters::block) cannot use it, because it allocates only the rows it holds. The GeoTIFF reader is moving to the same scheme, with row 0 being the block's first row, and the in-memory path should match it. So I size the check on state.rowsHeld() and start reading at the pointer offset firstRowHeld() times cols. The header is still checked against main.1 whole. The null-cells check stays before the early return when no rows are held.

CellValues has to carry firstRow so that a fault reports the row in the study's grid. The comment in this header needs to say all of this. Tests should cover a block in the middle whose values come from the right rows, and a bad cell whose message gives its global row.